When a command-line batch of projects does not finish, because of a power cut, the process being killed, or a signal stopping it, there is no way to pick it up again. The user has to work out by hand which projects were done and rerun the rest with the right first number. Otherwise the "Enc%04d_" output names no longer line up with the first run. The CLI should be able to continue the last unfinished batch from where it stopped, keeping the original numbering and output choices. Its help text and exit status should say how this works and where the record of each batch is kept.

Right now the help text lists the batch options and four exit statuses: 0, 1, 2 and 130/143. The usage line covers only the form that takes project files. Nothing mentions a record of past batches, because none is kept. RunHere sets the first batch number once from --first-number and numbers project i as firstNumber + i, so an interrupted run leaves no trace of how far it got.

The runner is moving to a journal in the user's state folder. UserStateFolder now serves both the Quillet log and the journal. RunHere and RunInProcesses will walk journal.Journal().Remaining() and set each project's number from its journal entry. This file is the help text, so it has to tell users about the feature. I'll add --resume and --no-journal to kBatchOptions, say that every batch goes to $XDG_STATE_HOME/vistrel/batch-journal.json with the ~/.local/state fallback, and add exit status 3 for when there is nothing to resume. That covers two cases: no unfinished batch of the command line's, and the last one still running. I'll also add a second usage line to the vistrel-cli help, listing the few options allowed with --resume: --jobs, --threads, --progress and --log-program.

I'm keeping the resume rules in the help rather than a separate doc. Resuming reuses the first run's output options and numbers, so users need to see there that --out or --images are refused alongside --resume. That refusal probably happens in the option parser, which still needs a look. The stderr Usage() and the runner's header comment must state the same exit code and option set. A test should check that the help output contains --resume, --no-journal and the exit-3 line. It should also check that the short usage matches the long one.